The cache of parsed reports decides whether a report changed by examining the path as the core gives it, in raw cp1250 bytes. For a report with Polish letters in its name, it may examine a different file and hand out a stale document. It should check the real file.

Right now ParsedReports has its own IdentityOfFile, which calls ::stat on the path string exactly as given. The file system code elsewhere goes through NativePath, which probably converts the core's cp1250 name into the UTF-8 name on disk. The cache skips that step. With a Polish name, it stats the raw bytes: either nothing, or an unrelated file at that byte name. If the real file then changes, Take still hands out the old document. FileIdentity also copies the fields of FileStatus one for one.

Rather than add the conversion to the cache's helper, I'd make the file system module own this. It gets StatusOfFile(path), which stats NativePath(path) with links followed and gives nothing on failure. FileStatus gets a defaulted operator== so Take can compare an optional status. ParsedReports then drops FileIdentity, includes the file system header, and uses FileStatus in Keep and Entry. The stat-to-status copying gets a shared StatusFrom so the fstat in ReadOpened fills the same fields the same way. The header comment on FileStatus should stop saying "open file". Existing tests switch to StatusOfFile. A new test writes one file under the UTF-8 name and another under the raw cp1250 bytes, keeps the document, changes the real file, and expects Take to return nullptr.